Writing a whole piece that has cues (ticks or reference tones) currently takes a slower path than the same piece without cues, because the notes go through the part writer. The cued whole piece should be mapped and streamed the fast way. Its cue tracks, its stereo-by-series placement and its cue-lengthened end should stay the same.

Today TPiece::Write sends any request with cues and a non-empty series through BuildSeriesPartSmf. It first gathers every note into a SeriesPart via Notes(), even when no part is chosen. The uncued whole piece goes straight to BuildSeriesSmf, which maps while it writes. So adding a single tick makes the whole piece materialise all its notes. I want the whole piece, when pan is not by X, to go to BuildSeriesSmf with a CueWriting. Pan by X still needs each note's X, so it stays on the part path along with parts.

For this, BuildSeriesSmf and WriteSeriesFile need to accept the cues. They have to write a pan controller per series track when pan is by series and append the cue tracks after the series tracks. The piece end must also move: a chime after the last note lengthens the piece. So CueWriting carries End (filled with end_), and every track's EndTrack uses the larger of its own end and the piece end. The benchmark with and without cues should show the gap shrink. A test should check that the fast path and the part path give the same track count, pan values and end-of-track times.